The Get and Check Out dialog only works for one file. When several files are selected, it should offer one form that gets or checks out all of them together, with a default revision or by label. It should list the labels found across the selected logfiles, so a batch get does not mean repeating the dialog for each file.

Today GetDialog builds a single-file form. Its "Get by label" box is enabled only when Context().labels is non-empty. Toggling it disables the revision list, and accept() runs one command for one workfile. The other dialogs (check in, add, lock, label) are gaining a multi-file path, so GetDialog needs one too. When IsMultiFile() is true, accept() should hand off to a private AcceptForEveryFile() that runs the command per file, as CheckInDialog does with RunOverFiles.

In the multi-file case the context has no per-file label list, and reading every logfile up front is costly. So I enable byLabel_ whenever the form is multi-file, and fill labels_ lazily the first time the box is checked. A labelsFilled_ flag records that the fill has happened. I set it before filling, so a logfile that stops the collection does not trigger another attempt, and the user can still type a label by hand. The revision list stays enabled in this form. Tests should check three things: the list fills once on first toggle, the checkbox is enabled for multi-file forms even without labels, and the title shows the file count.